When the frontmost application is put away (minimized, or its window closed) and nothing else takes the focus, returning to that application is not reported as a new activation. Its last-use time goes stale, and so does anything that relies on activations. Coming back to a put-away application should count as an activation. A brief moment without focus should not.

Right now activeWindowChanged reads the front application and drops the event whenever readFront returns nothing or the id equals last_. Suppose Alpha is in front and gets iconified, and no other window takes focus. The active property then points at nothing usable, and last_ still says Alpha. When the person activates Alpha again, the id matches last_ and nothing is emitted. I can't just clear last_ whenever there is no front. A momentary loss of focus, such as a dialog or the window manager passing focus around, would then cause a duplicate activation for the same application. So I'll remember the window behind the last front in lastWindow_. To get it, Front needs to carry the active window, set both in readFront and in the constructor. With no front, I read that window's client. If it is gone or isMinimized, the application really was put away and last_ is reset. Otherwise nothing changes.

The app surface also restores windows itself. For that I'm adding reportReturn so the platform can emit an activation through an onReturn callback that holds the source by weak pointer. The test should iconify Alpha through a WindowMover, wait for focus to leave, request activation, and expect exactly one "Alpha".